The cancellation case in HTPostTest's CancelAndFailure depends on a pump hook on the sink to request cancel mid-transfer. That ties the test to exactly when the sink pumps. Cancellation should instead be pending before the post starts, and the test should still reliably get a Canceled outcome with no error text and an empty reply file.

Right now the test installs a hook through env.Sink.SetPumpHook that calls env.Status.RequestCancel, so cancel only arrives when the sink happens to pump during the 200000-byte post. The hook is cleared afterwards. Whether cancellation is seen then depends on when pumping happens relative to the worker's status checks. That is fragile and couples the test to sink internals. The simpler setup is to call RequestCancel directly after SetBusy(true), before constructing CHTPost. The request is then pending before the worker's first status text, and the hook and its reset go away.

I probably need to confirm that the post code checks the cancel flag at or before its first status update. That way a cancel requested ahead of time still gives Outcome::Canceled rather than being cleared when the post starts. I also need to confirm that SetBusy(false) resets the pending cancel so the later "refused" case is unaffected. The test should keep asserting Canceled, no ErrorText, and an empty file at ReplyPath.